In the key event filter of QtHostWindow, the check for whether an Alt+key press should open a menu-bar mnemonic is written as a mutable flag built up inside a loop. It works, but it is clumsy to read. Please make it a single clear expression with identical behavior, so the Alt-key forwarding logic is easier to follow and maintain.

Today the filter computes `mods` with the keypad bit stripped. When `mods` is exactly `AltModifier`, it builds a QKeySequence from the modifiers and key and loops over `m_menuBar->actions()`, OR-ing into `opensMenu` for any action that has a menu, is visible and enabled, and whose text mnemonic equals the pressed sequence. If no menu matches, the event is accepted, and the filter returns true either way. The manual accumulation does not express the intent, which is "does any menu claim this key".

I am turning it into a const bool using `std::any_of` with a lambda that holds the same three conditions and the mnemonic comparison. I put `mods == Qt::AltModifier` first with `&&`, so the scan still only runs for Alt-only presses. The key sequence is now built every time, which costs little. I copy the actions list into a local so begin() and end() refer to the same container. The file probably needs `<algorithm>` included, which I should check. A test should confirm that Alt plus a mnemonic letter still opens the menu, while other keys, including plain letters and Alt with hidden or disabled menus, are still accepted.